The card health check misses several real faults. It does not report a device folder with no category list, even though without one every wave shows in DEFAULT. It does not report a folder standing where a parameter or audio file should be, two parameter files naming one audio file, or symbolic links in the tree. It also does not count the journals' folder as crash leftovers. A missing or unreadable category list should also be repairable without moving any wave to another category. The damaged bytes should be kept rather than lost. Callers also need a way to report a renumbering or category change that was cut off.

Today the check's kinds stop at HEALTH_SPACE_LOW. The only fix that touches the category list is HEALTH_FIX_TAG_DEFAULT, which appends DEFAULT after the other entries. The header comment says that is the only change ever made to the list. So when the list is missing or cannot be read, the best the check can do is report damage with no fix. The device then shows every wave under DEFAULT, and each wave's tagNumber points at a position that no longer exists. The restore staging folder and crash temporaries are already reported. The journals' folder is not counted among them, and the stress bench's new kill-during-restore rounds and its renumber rounds will leave it behind.

A wave's category is just its position in the list. So the rebuild has to keep positions, not names. One option is to rewrite every wave's tagNumber to match a fresh list. I reject that, because it touches many parameter files and could move waves between categories. Instead I add HEALTH_FIX_REBUILD_TAGS, which makes a list with one entry for every number a wave uses. It keeps whatever names are still readable, uses placeholders for the rest, and puts DEFAULT after them. Before replacing the file, it keeps the old bytes in SYSTEM under cHEALTH_DAMAGED_TAG_LIST, "tag_list.kvb.damaged". That way nothing the user typed is lost.

Edge cases matter here. A truncated file should only supply the names of entries that were closed before the damage. The first position, if lost, should become DEFAULT, because lists always start with it. Placeholders must not clash case-insensitively with the names that survive. Numbers the device cannot show should not grow the list. I also add HEALTH_FOLDER_FOR_FILE, HEALTH_AUDIO_SHARED and HEALTH_SYMLINK; links are only reported, and nothing is written through them. HEALTH_EDIT_CUT is added like HEALTH_RESTORE_CUT, filled in by the caller of the edit. I add HEALTH_FIX_END so tables can be sized against it. The header comment's list of findings and its rule about the category list both need updating to match.

For tests, the fault rows change: a data folder in place of audio now also yields HEALTH_FOLDER_FOR_FILE. New rows should cover the following. A missing list should rebuild and keep every wave at its number. A truncated list should keep the names of its closed entries and use placeholders for the rest. The damaged file should survive beside the new list. Two parameter files should share one audio file. A symlink should be reported and nothing written through it.